The decimal reader in this header keeps two ways in: one for byte strings and one for 16-bit text where each character stands for one byte. The 16-bit way only existed because dictionary values used to be read as wide text. The PDF code now reads values straight from the file's bytes, so that second path and the template behind it are dead weight. The file-size and object-number limits also live here, so code that needs only the limits must pull in the reader too. I want one byte-based reader with the same results, and the limits available on their own.

Today the header defines a PdfLimits namespace: FileSize of 10'000'000'000, LargestPosition one below it, and LargestObjectNumber as the int32_t maximum, which is why it includes limits. The reading itself sits in PdfDecimalDetail as a template, Read over any character type, plus ReadWhole built on it. Public overloads of ReadDecimal and ReadWholeDecimal forward to those templates for std::string_view and std::u16string_view. A further ReadDecimal over a byte vector reinterprets the window as a string_view.

The need comes from the callers. The cross-reference stream code now reads its integers from a std::string_view through TPdfLexer and calls ReadDecimal with TPdfBytes::Whole. Before, it went through TPdfSyntax on UnicodeString. The catalog editor reads entry fields as byte strings too. So the u16string_view overloads probably have no callers left, and the template exists only to serve them. I still need a project-wide search to confirm nothing else passes 16-bit text before I drop them.

I could keep the template and simply delete the u16 overloads, leaving a single instantiation. That keeps a detail namespace, a Char parameter and Char('0') casts for no gain. It is plainer to make ReadDecimal itself the function over std::string_view, comparing against '0' and '9' directly, and to write ReadWholeDecimal as a direct call to it with position 0 and TPdfBytes::Whole, followed by the width check. The vector overload stays as it is and still lands on the string_view version.

The limits move to a header of their own, pdf/PdfLimits.h, which carries the limits include with it. This header includes it, so everything that got PdfLimits from here keeps compiling unchanged. Code that needs only the bounds can include the smaller header. I will check that the constants keep the same names and values in their new home.

The behaviour must not shift. A position at or past the end, or a non-digit there, gives nothing. Leading zeros do not count as significant digits. Up to nineteen significant digits are accumulated, and anything longer comes back TooLarge rather than refused. In a Window, digits running to the end give nothing, because the number may be cut short. ReadWholeDecimal gives nothing for an empty string, since position 0 is already out of range, and nothing when any byte follows the digits. With plain char, bytes above 127 may be negative, but they fail the '0'..'9' test just as before, so they never turn into digits.

Tests should pin all of this on the byte path alone. I want a plain number with leading zeros, a value exactly at the bound and one past it, and a twenty-digit run marked TooLarge. I want a Window whose digits reach its end returning nothing, and the same bytes read as Whole returning the number. ReadWholeDecimal should refuse trailing bytes, a sign, a blank and empty input. The vector overload should agree with the string_view one on the same bytes. A build check that PdfLimits values are still reachable through this header would catch a broken include.